Several test sources, including the conclude tests, do not match the project's formatting rules. Many lines run past the column limit, chiefly the one-line forwarding overrides in the test engine wrappers, long EXPECT_EQ/EXPECT_NE assertions, and the std::make_unique engine set-ups. Running the formatter over these files rewrites them, so they add noise to unrelated changes and are harder to read side by side. I want these test files brought into line with the formatter's output. No test's meaning or behaviour should change.

In this file, the InterleavingEngine wrapper forwards almost every store::Engine call to m_inner. Most of these forwards are written as single-line bodies: createTables, verifyTable, verifyStorage, read, fetch, reread, count, add, remove, begin and backup. With their full parameter lists, these lines are far wider than the rest of the code. The only override that does real work is change(), which runs the beforeChange hook for the "ASSIGNMENT" table and is already laid out over several lines. Further down, the ConcludeTest cases have the same problem. Assertions such as the LOG prefix check with its streamed `<< after.LOG`, the ConcludeAssignment(...).kind comparisons against ConcludeOutcome::Repeated or Failed, and the "Due date not moved" lookup all run long. So do the make_unique<test::FailingEngine> and make_unique<InterleavingEngine> constructions.

These lines were probably written before the formatter's column limit was applied consistently. That is why a formatter pass rewrites them. The test::FailingEngine helper has the same one-line forwards and long `if (hit(...)) return ...` lines. The people-logic and integrity tests also have over-long signatures, initialiser lists and assertions. Fixing only this file would leave the formatter still reporting the others, so all of them get the same treatment together.

I want the formatter's own output rather than hand-picked breaks, so that the next automatic run is a no-op. Other options exist: wrapping the files in formatter-off guards, or raising the limit for tests. Either would just hide the drift and leave the tests inconsistent with the production code. The result follows predictable rules. A forwarding override that no longer fits gets its body moved into a braced block on its own line. A signature that is still too long after that breaks at a parameter boundary, aligned under the first parameter, as read, fetch and count do. Short overrides that already fit stay on one line: engineName, commit, rollback, transactionDepth and pack. Assertions break after a comma, with the continuation aligned under the first argument. Declarations such as `auto engine =` break after the equals sign and indent the initialiser.

The edge cases are about not changing meaning. String literals must stay intact. The "Created 09:00 1 May 2023 By OWNER\r\rConcluded " prefix and the "Zwei" message are long, but the break has to come before the literal or after its closing argument, never inside it. The streamed failure message `<< after.LOG` moves to its own continuation line and still attaches to the same EXPECT_EQ. A trailing comment, such as the "not even for an administrator" note in the people tests, must stay on the statement it describes. The hook handling in change(), where beforeChange is moved out before it is invoked, must stay exactly as it is, because the interleaving tests depend on it firing once.

Nothing outside these test sources needs to change. The edits touch only layout, not identifiers or signatures. The override set still has to match store::Engine, which the `override` keywords check at compile time for each override that is declared. I also want to check that no parameter names changed by accident while I rewrap. For example, FailingEngine names its out-parameter `out`, and the wrapper here names it `o`.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the affected tests still compile and pass unchanged. That includes the store-failure case, where FailingEngine makes the first ASSIGNMENT change or the second REMINDER remove fail. It also includes the two interleaving cases, where another station concludes or renames the assignment between the read and the write. A second formatter pass over these files should then report no further changes.